Console output written at the same moment from more than one thread, for example the running CPU and the shell, can come out with lines broken into pieces or mixed together. Every line should appear whole and in one piece so the output stays readable and can be parsed.

con_printf is called from the shell thread and, while the CPU runs, probably from the emulator thread too. Nothing seems to keep one call's text together, so a line can be split by another thread's output partway through. Locking around each call site would be fragile and easy to miss. The guarantee belongs inside con_printf itself: each call should put its finished text out in one step under a lock. That lock has to cover whatever level or state handling the function already does, so the existing output-level test keeps passing.

The test starts four threads that each print 500 lines with a long fixed tail and then joins them. Every captured line must have the same fixed length and end with that tail, and there must be exactly 2000 lines in total. Line order between threads can vary, so the test does not check it. A torn line would change a line's length or break its tail, and the line count catches lost or merged output.